On the standard bill and note footers, the "Amount Chargable (In Words)" block breaks the words at fixed character positions, so a word like "Thousand" can end one line and start the next half-cut. The printed amount in words should break between whole words, fit each line's width, and fill the same three lines the footers have now. A single word longer than its line may still be cut. This matters because bills and goods-received notes go to customers and suppliers, and a split word in the amount looks careless and is harder to read.

Both footers build the amount in words with AmtToWords and slice it by position. StdBillFooter prints words.left(43), then words.mid(43, 42), then words.mid(85), each next to a column of values (Sales Tax, Add Other, Less Other). StdNoteFooter does the same with left(65), mid(65, 65) and mid(130) in a 70-wide column. Position slicing has no idea where words end, so any amount whose text has a word running across offset 43 or 65 splits that word across lines.

I want a small local helper that takes the text and a list of line widths and returns one string per width, breaking at spaces. For each line except the last, if the remaining text fits it goes on whole; otherwise I look for the last space at or before the width with lastIndexOf(' ', w) and cut there. If there is no such space, or it sits at position 0, I cut hard at the width, which covers a word longer than its line. The last line takes rest.left(w). Between lines I trim so a line never starts with a space. I simplify the input first, which collapses runs of spaces, so stray double spaces in the words do not waste width or push a break early.

I could have kept the fixed offsets and nudged each back to the nearest space, but doing that inline for two footers with different widths would be two copies of the same fiddly logic. A helper taking an initializer_list of widths serves both: {43, 42, 42} for the bill, matching the old first line and the 42-character second line, and {65, 65, 65} for the note. The helper always returns exactly as many entries as widths, even when the text runs out early (those come back empty), so indexing words[0], words[1], words[2] is always in range.

One behaviour shifts on purpose: the old third line was mid(85) or mid(130), everything left with no cap, while the new last line is capped at its width. With the "   " prefix that is 3 + 42 = 45 for the bill, exactly its L(45) column, and 3 + 65 = 68 inside the note's L(70). Word breaking can also push some text later than before, so a very long amount could now lose a tail that previously landed on the third line; with three lines of about 42 or 65 characters that should be rare, and the cap probably only matches what the fixed-width padding did anyway, though I still need to check what L does with an over-long string. Nothing else in the footers changes: the labels, amounts, net calculation and dashes stay as they are.

The words themselves also seem to be changing shape elsewhere in the project: tests now expect "Rupees One Thousand One Hundred Eighty" with single spaces and no trailing hyphen, and a GRN test looks for "  Rupees Sixty " rather than "  Rupees Sixty- ". The simplify step keeps the wrapping right whatever spacing AmtToWords returns, but the golden text files for the standard bills need regenerating.

For tests, I want the golden GRN output to show the words line with the new text, still exactly once and with no "Paise". Beyond that, a bill amount long enough to go past 43 characters should land on a word boundary, no line should start with a space, and a single word longer than its width should be cut at that width, not cause an empty line or drop text early.